Sometimes the server's clock steps back a few seconds within an interval. A log that continues a chain, but whose recorded end falls before the next interval-done file, is then filed into the interval. The log it continues lands after that interval, so the interval's chain has a gap and the database is wrongly failed or set aside. A log that continues one placed after the interval must stay after it too, with the log it continues, so every folder is restored exact.

Right now AddInterval splits each database's logs into early and late only by comparing each log's endUTC with the interval's end. When the clock steps back, "ahead" ends after the interval-done end and goes late. "back", which starts at ahead's MSN, ends before that end and goes early. That leaves the interval with a log whose predecessor is missing. Since a continuing log is always met after the log it continues, I walk the logs in order. Any log that starts at the end MSN of a log already placed late also goes late, and its own MSN joins that set. This works only because RedoLogSet iterates in an order where the continued log comes before its continuation, probably by MSN. I should confirm that ordering. I pick this over trusting timestamps, which are exactly what is broken here.

I also need to check that KeepLogsAfterTheirUpload follows only the chain that starts at the upload. The test in this file should pin down the scenario. A is uploaded at 10 and closed. "ahead" (11→12) ends 50 s past that close and "back" (12→13) ends 10 s past it. The clock is then set back, and the next interval closes at +20 s with A still at 11. Then A moves on to 13 and another close follows. Expected result: no database error, no Rejected folder, A newest at 13, every folder exact. The simulated server's stale close should also compare against the newest interval end it handed the service.